Plug-in call events use 0 as an ordinary call id for reports that bring none of their own. Today the call collection treats 0 as "the first listed call", and Item also creates missing calls. An answered or disconnected report under id 0 can therefore hit the wrong call, or create one. Lookups and removals by an exact id, including 0, are needed. They must never create a call.

Right now `Remove(0)` turns 0 into `m_calls.Key(1)`, the first listed call, and returns quietly when the list is empty. The comment on `Remove` says the same. `Item` falls through to `Add` when it finds nothing. The new plug-in event handlers name calls by their exact id, with 0 meaning "no id of its own", so neither method fits them. I'll add an `ItemExact` const lookup. It checks `m_calls` under `key(CallID)` first, then `m_aliases`, and returns null if the id is in neither. I'll also add `RemoveExact`. I want the alias-versus-listed removal logic kept in one place, so I'll pull the tail of `Remove` into a private `removeKey(callKey)`. `Remove` keeps its first-listed meaning for 0 by passing `m_calls.Key(1)` to it, and still does nothing on an empty list.

I'm adding separate methods and not changing `Remove`/`Item`, because existing callers probably still depend on the old meaning of 0. That needs a look. Tests should check that `ItemExact(0)` returns the call listed under id 0 and not the first call. They should check that an alias id resolves, that a missing id yields null and leaves the count unchanged, and that `RemoveExact` on an alias removes only the alias.